When sign-in fails, the client always says "Incorrect Username or Password", even when the service never looked at the credentials. A 502 page from a gateway, an HTML error page, an empty body, a captive portal's login form or a reply cut short all lead to that same message. Users are then told their password is wrong when the real problem is the network or the service. The client should only claim the credentials are wrong when the service itself said so. In every other case it should tell the user the service could not be reached.

Today readSignInReply takes only the body. It sets accepted when the body contains "<statusText>OK</statusText>". Otherwise it returns at once, with no further reading. frmLogin::sock_PageReceived treats any reply that is not accepted as wrong credentials and shows "Incorrect Username or Password". The HTTP status never reaches the reader: the slot takes only the content, even though the socket can report the status. So there is no way to tell a refusal from the service apart from a page thrown up by something along the way.

The fix is to separate "not accepted" into two cases. A refusal means the service itself answered with one of its status codes, something other than 200, under an HTTP status below 500. Anything else means the credentials were never judged: an empty body, HTML, a truncated reply, or any 5xx. The 5xx rule covers the case where a gateway forwards a service-shaped body under a 500; that body is not trustworthy evidence of a refusal. I add a refused flag to SignInReply, pass the status into readSignInReply, and connect the socket's pageReceived with its status so frmLogin can pass it through. frmLogin then shows the incorrect-credentials text only when refused is set, and unreachableText() otherwise.

Reading the code from the body is already solved. readStatusCode, used for judging message replies, parses "<response><statusCode>…" in any namespace. It returns nothing for non-XML, truncated or HTML bodies, or a code that is no number. I would rather move its declaration into the shared XML helper header next to statusCodeOf than write a second, looser parser. A plain substring search for "statusCode" would be fooled by a proxy page that happens to contain that text. The message-delivery header then drops its own declaration and its QByteArray and optional includes; QByteArray moves to the shared header, which already includes optional.

Edge cases follow from those rules. A body whose statusCode is 200 but whose statusText is not OK is not accepted, and it is not refused either, because the service did not name a failure. A reply cut inside the code element fails to parse, so it is not refused. A 401 with the service's 330 body is a refusal, since it is below 500. The same body under a 500 is not. The accepted path stays as it is: token reading only runs when accepted.

For tests, the existing signInReply rows just pass 200. A new signInRefusal table pins accepted and refused per status and body: a wrong password under 200 and 401, a normal acceptance, the refusal body under 500, a 200 code without the OK marker, a gateway 502, an Apache-style 500, an empty body, a captive portal page, and a cut-short refusal. The gateway and portal bodies are already written out in the message-reply rows, so I lift them into shared constants, kGatewayPage and kPortalPage, and reuse them there.

At the UI level, the hostile sign-in reply test should stop recording a bare rejected flag and record which text the user is told. An empty body, an HTML 500 and a gateway 502 should give the unreachable text. A real 330 should give the incorrect-credentials text. The junk rows that carry the OK marker should still show nothing.